Many header comments end with "Cannot fail." This player header has it on setFillHost, setPaintThreads and warmUpPaintThreads, and other headers have it too. The phrase repeats what noexcept already says. On functions that build strings, vectors or lists it is not strictly true, since allocation can still throw. I want the comments to say only how a function fails, not promise that it never does.

In this header the remark sits on three declarations that are all marked noexcept: setFillHost, setPaintThreads and warmUpPaintThreads. The keyword already makes that promise, so the sentence is dead weight. Other headers use the same phrase in weaker places. commandLine returns a std::string, galleryEntries a vector, and logLines a QStringList. Any of these can run out of memory, so "Cannot fail" there is a claim the code does not keep. Reserve's "Cannot fail beyond running out of memory" only spells out what every allocating call implies.

One option is to keep the phrase everywhere and add noexcept wherever it appears. That would be wrong for the allocating functions, which can throw. So I drop the phrase and keep the rest of each comment as it is. The comments still document real failures, such as which Error is raised. Declarations, signatures and noexcept markers stay unchanged, so behaviour does not change. No test can pin anything down beyond the build still compiling.